When a plugin's editor is shown through the LV2 or CLAP bindings, the scale the host asks for (LV2's ui:scaleFactor, CLAP's set_scale) is dropped. The editor then draws at its default size, which is wrong on high-DPI displays. The host's scale should reach the editor, both before it opens and while it is open, and the reported editor size should match it.

Right now Instance offers hasEditor, editorSize, openEditor and idle handling. Nothing lets a binding's host hand a scale to the editor, and editorSize's comment does not say what units it reports. The bindings get a scale from LV2 or CLAP and have nowhere to put it. I'm adding setEditorScale(double) to Instance. It returns false when there is no editor, and otherwise sends effVendorSpecific with PlugCore::kEmbedderQuestion and kEditorScale, passing the scale as the float opt and treating a return of 1 as accepted. On the editor side, AEffEditor gets a virtual setHostScale(float) that defaults to false, so editors that take no scale refuse it cleanly.

I'm sending this through the dispatcher rather than calling the editor directly, which keeps Instance on the plain plugin interface like the other editor calls. The editor should use the host's scale unless the person has chosen a size. While it is open, it reports its new size through the Listener's editorResized. I'm updating the editorSize comment to say it returns window pixels, meaning panel size times scale. A scale of 0 means none. The effect's dispatcher still needs a check that it routes kEditorScale to setHostScale and returns 1 for true. Tests should cover: false without an editor; scale applied before open changes editorSize; a change while open fires editorResized; and a size the person chose is not overridden.